The dump's "volumes" object is filled by each card's own code, so what it shows may not match what the program reads through its wave and aux volume calls. The dump should report the volumes those calls return, with -1 where the card has no such volume.

Today DumpText hands the "volumes" object to TheCard().DumpVolumes. Each card fills it from its own state: AlsaCard reads volume_->Get directly, and VirtualCard reads volumes_.Get while ignoring its return value. Neither goes through the mm calls the program uses, so the dump can disagree with what the program sees. VirtualCard also writes a value even when Get fails. I want the dump built in one place, from waveOutGetVolume with a null HWAVEOUT and auxGetVolume over kFirstAuxDevice to kLastAuxDevice. A small helper turns any result other than MMSYSERR_NOERROR into -1. That lets me drop DumpVolumes from Card, AlsaCard and VirtualCard, and update the comment in Card.

The key names "waveOut" and "auxN" must stay as they are. The old loops ran from 1 to 5, so I need to check that the aux constants cover the same range. A test should dump with the virtual card and with a card that lacks some volumes. It should confirm that the values match what the mm calls return, and that -1 appears where a call fails.